The delete confirmation dialog cannot cope with long service names. With a name of a couple of hundred characters, the question "您真的要删除 … 服务吗？" is cut off, so the user cannot see which service they are about to delete. The warning below it and the buttons can also end up overlapping it or falling outside the dialog. The question should show the whole name, wrapped, with everything below moved down and still inside the dialog. Separately, the delete result messages and the "操作失败…" message should end with a full stop, "。", like proper sentences.

Today the delete dialog sets its question label, IDC_DELETE_QUESTION, to "您真的要删除 <name> 服务吗？". That label probably has the fixed size the dialog template gives it. A short name fits, but a name of 230 characters needs many wrapped lines. The static clips whatever does not fit, so the end of the name and the "服务吗？" tail are lost. IDC_DELETE_IRREVERSIBLE, IDOK and IDCANCEL keep their template positions, and nothing guarantees they sit below the text or inside the client area. That matters here: this dialog is the user's last chance to check which service goes away.

I will not fix this by shortening the name with an ellipsis or a smaller font. The confirmation is only useful if the name shows in full. Instead, when the dialog opens, I measure the text in the label's own font at the label's width. I use DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_EXPANDTABS | DT_NOPREFIX, the flags a word-wrapping static uses. I then grow the label to that height, shift the warning and both buttons down by the same amount, and enlarge the dialog to match. Measuring the same way the static draws avoids an off-by-a-line mismatch. DT_NOPREFIX matters because a name may contain '&'.

One edge case needs care. The test name is a unique prefix, an underscore, and a long run of 'W' with no spaces, about as wide a character as there is. Such a run probably wraps only by breaking inside the word. The measurement must therefore use the same font and width as the label, or the height will come out wrong. The name is also shown in bold in the dialog, so I need to check that the label I measure is the one whose font matches how it draws. The new check compares the window text to the plain sentence, so the text itself must stay exactly "您真的要删除 <name> 服务吗？".

The test I want creates a service with that 230-character name, selects it, and opens the delete dialog. While the dialog is shown, the test reads the client rect and the rects of the question, the warning and both buttons, mapped into dialog coordinates. It measures the question text with DrawTextW in the label's font and then cancels. It then pins down four things: the window text is the full sentence; the question is at least as tall as the measured height; every control lies within the client area; and the warning's top is not above the question's bottom. Finally, the service must still exist, since cancelling deletes nothing.

The full-stop change is small, but it touches every expectation of a result message. The success message "删除 <name> 成功" and the failure message "删除 <name> 失败" gain "。". So does the message for no selected row, "操作失败，可能当前服务不可用、无效或者权限不够". I will update the string resources and then each test that compares these texts. That covers the stopped and running cases, both branches of the conflict dialog, a service already gone, the event-source subkey failure, and the test where the selection moves during the command. The conflict dialog's title, "无法对 <name> 应用操作", stays without a full stop because it is a caption.

Other dialogs and menus are being adjusted alongside this work, but this file only needs the message texts and the new layout check. I should still confirm that Message(IDS_DELETE_FAILED, name) picks up the new failure text from the same resource.